A save of the config file that is killed before its rename leaves a hidden temporary file beside tuckbox.json. Nothing ever removes it, so these files pile up in the config folder. The next start-up, or the next save, should clear them away and leave only tuckbox.json.

A save writes to a temporary file next to tuckbox.json and then renames it over the real file. The existing test checks that a finished save leaves only tuckbox.json in the folder. If the process dies between the write and the rename, the temporary file stays. From its name, which looks like .tuckbox.json.tmp- followed by numbers, it probably carries the process id plus counters. Nothing today deletes such files.

So loading at start-up and saving should both sweep the folder for temporaries of this form whose owner process no longer runs, and remove them. I limit the sweep to dead owners so that a save running at the same moment in another live process does not lose its file. The test should leave one such file behind, named with a pid that cannot exist, for both routes. It should then check that only tuckbox.json remains. A half-written file beside a valid config must not break load_config or save_config. How the code checks whether a process is alive on each platform still needs a look.